When a speaker pauses after a whole sentence, the recogniser does all of its judging only once the sentence-end silence has passed. That puts the phone-loop work on the critical path and delays the early end of the utterance. The recogniser should instead begin on that judgement early in the pause, so that only the rest of the pause is left when the utterance ends.

Today Advance calls recognizer.TryEndAtSentence once, in the frame where frontEnd.SilenceMs() first reaches sentenceEndMs. That is the smaller of kSentenceEndSilenceMs (300 ms) and the front end's trailing silence. TryEndAtSentence then checks that the hypothesis is a whole sentence no longer sentence continues, and judges it, including the phone-loop path, all at that moment. I want the recogniser to hear the pause earlier. I'll add a 100 ms threshold, capped at sentenceEndMs, and call a new SentenceRecognizer::HearThePause in the single frame where silence first crosses it. I use the same window test as the sentence-end check, SilenceMs in [threshold, threshold + frameMs), so it fires once. It only fires when that threshold is strictly below sentenceEndMs. Otherwise the two calls would land in the same frame and nothing is gained. It also needs inSpeech and no end of utterance yet.

On the recogniser side I'll factor the whole-sentence test into HeardAWholeSentence and reuse it in TryEndAtSentence. HearThePause runs LoopPath only when the recogniser is in an utterance, hasn't ended early, isn't holding back, has m_loopHearsLog set, and the hypothesis is a whole sentence. Whether TryEndAtSentence then avoids repeating that loop work still needs a look. Tests should pin down three things. HearThePause fires exactly once per pause. It is skipped when the trailing silence is at or below 100 ms. When speech resumes, the later result is the same as without the early call.